The Help button on a property-sheet page does nothing unless the page supplies its own handler. Pressing it should behave like pressing F1 on that page: it should open help for the window the user is in. Otherwise the Help button sits on every page as a dead control.

Today PropertyPage::OnHelp is an empty virtual, so any page that does not override it ignores the sheet's Help button. F1 already works another way. DefWindowProc passes WM_HELP up from the page to the sheet and on to the sheet's owner. The owner is the meter window, and its WM_HELP handler reads the HELPINFO and, for HELPINFO_WINDOW, opens help for the item handle. Rather than have every page call the help viewer itself, I make the default OnHelp act like F1. It fills a HELPINFO with cbSize, HELPINFO_WINDOW, the page's own hwnd_ as hItemHandle and its control ID, then sends WM_HELP to the page. The page then goes through the same route and the same choice of topic, and any page that overrides the default keeps its own behaviour.

The header declaration has to change from an inline empty body to a declaration only. One point still needs checking: if a page's dialog proc handles WM_HELP itself, the message may never reach the owner. A test should press Help on a page that has no override and assert that the help opens at that page's topic, the same as F1 gives.